When a coordinate (.dat) airfoil file cannot be turned into a profile, the only feedback is the generic "invalid dat file" message. That is all the user sees, whether the file came from the command line or was referenced from a project JSON. Users cannot tell why the file failed. Common causes are a file with fewer than three points, coordinates given in percent instead of chord fractions, and a leading line that holds point counts rather than a coordinate pair. The invalid-file message should name the likely cause whenever one can be recognised, so users can fix their files without guesswork.

Today ParseCoordinateText collects raw points and then fails in two places. It returns Invalid when raw.size() is under 3, and again when Profile::BuildFromPoints rejects the points. Both failures give callers the same status. ReadCoordinateFile only forwards that status, so the project reader and the CLI loader can print nothing more specific than Msg::InvalidDatFile. The cause is already known at the parse step, but it is thrown away.

I will keep CoordinateFileStatus as it is and add an optional out-parameter, a CoordinateFileProblem pointer, to both ParseCoordinateText and ReadCoordinateFile. Adding more enumerators to the status itself would force every switch on it to change. It would also mix two things: whether the file could be opened and read, and why its contents make no airfoil. A nullable pointer lets callers that don't care pass nothing. Both functions first set the problem to Other, so no early return can leave it unset. The success path sets it to None just before returning Ok.

The diagnosis runs only on the shared failure branch: too few points, or BuildFromPoints refusing. I merge the two checks into one condition so they report through the same place. The diagnosis has three parts. Fewer than 3 points is TooFewPoints. Next is a count header, Lednicer-style, where the first "point" is two whole numbers of at least 1. I treat it as a header only if their sum exceeds raw.size() - 1, because the real first coordinate could in principle be whole numbers too. The size subtraction is fine here because we already know there are at least 3 points. If the largest x is 2.0 or more, the file is probably in percent, which gives PercentCoordinates. Anything else stays Other. I test for the header before percent because header counts are large numbers and would otherwise be reported as percent.

There is an edge case I leave alone. When the later size checks against kMaxSurfacePoints fail, the file also returns Invalid, and the problem stays Other. That is acceptable for now, since it is not one of the recognisable causes.

For the message, I add InvalidDatFileText(problem). It appends ": " and one of three new messages, DatTooFewPoints, DatPercentCoordinates or DatCountHeader, to the InvalidDatFile text. For None and Other it returns the plain text, so files with an unrecognised fault read exactly as before. The Msg enum and the findText table need the three new ids and their wording. The header that declares these functions needs the enum and the new signatures. Callers then pass &problem and use InvalidDatFileText: readSection in the project JSON code, and loadAirfoil in the CLI support code. Any other caller of ReadCoordinateFile or ParseCoordinateText still compiles as long as the new parameter defaults to null in the declaration, and I will check that.

Tests should feed ParseCoordinateText with a few cases. Two points should give TooFewPoints. A file scaled by 100 should give PercentCoordinates. A file whose first line is "61. 61." followed by its 122 coordinates should give PercentCoordinates, not CountHeader, because 61 + 61 does not exceed raw.size() - 1, assuming the builder rejects it. A valid file should give Ok and None. A null pointer must be accepted, and a garbage-but-small-x failure should give Other. I also want a check that InvalidDatFileText(Other) equals the bare InvalidDatFile text.